A project with a very long id, for example one derived from a 250-character name or from a name in a script that needs several bytes per letter, cannot start. Its router script and log file names go past the file-name length limit. The write failure is also silent, so a server launches without its router. Each project should get working, distinct router and log files whose names fit the limit, and its log should stay findable. When the router cannot be written, nothing should launch and the user should be told why.

Today AppModel builds the router path as the Routers folder plus the raw id plus "-router.php", and the log path as the Logs folder plus the raw id plus ".log". routerScript ignores whatever makePath and writeAtomically report and always returns the path. A long id therefore yields a name over NAME_MAX bytes, the write fails, and startInternal launches PHP anyway. Each request then errors. I'll add a file-stem helper in ProjectIds. It returns the id unchanged when its encoded name fits 255 bytes minus the 11 of "-router.php". Otherwise it keeps a prefix and appends "-" plus 16 hex characters of the id's SHA-256.

A hash is needed because two ids that differ only after the cut must still map to different files. Plain truncation would merge them. I cut at grapheme boundaries and measure with QFile::encodeName, so multibyte letters like é never split. The same helper has to feed startInternal, showLog and hasLog so that the log is found again. routerScript gets an error out-parameter, and startInternal sets a status message and returns on failure. Tests should cover two ids that share a 230-character prefix, an accented id, name lengths, distinct files, finding the log again, and a blocked Routers folder.